The in-memory path that reads a shared Vorbis setup has its own copy-and-advance logic. That duplicates the reader the memory source already has. The null-setup check is also tangled into a ternary with a const_cast and a long compatibility condition. I want this tidied to reuse the existing memory reader and to bail out clearly when no setup is found.

Today, when the source is memory, the lambda passed to SharedVorbisSetup keeps a local offset `at` and copies up to `memory.size - at` bytes with memcpy. That re-implements what the Memory type's static read already does. Instead I build a fresh Memory cursor, fromStart, over the same data with position 0. The lambda then just forwards to Memory::read with an element size of 1. This leaves the object's own memory position untouched, because the setup scan must start from the beginning. I still need to check that Memory::read clamps at the end and returns the number of bytes read, so the callback returns the same thing as before.

The old code picked `other` as either setup->info() or `own` when setup was null, only so it could test `!setup` inside one condition. I return early when setup is null, and then take `other` from setup->info() alone. The const_cast stays, with a note that vorbis_info_blocksize only reads it. A test should check that a memory-backed stream with a matching setup is still accepted, and that a mismatch or a missing setup is still rejected.